WebDAV shares answer PROPFIND with 405 Method Not Allowed, so clients cannot list folders or read properties. Those requests should get real answers, such as a 207 Multi-Status for a folder. PROPPATCH should be covered too, and refused like any other write to a user without rights.

Today dav_answer routes OPTIONS, LOCK, UNLOCK, MKCOL and other methods, but nothing handles PROPFIND or PROPPATCH. That is why the rights table in the Responder test expects carol's PROPFIND on "/" to get 405. I plan to add propfind_answer and proppatch_answer in their own unit and route both from dav_answer ahead of LOCK. A multistatus answer is only known once the request body has arrived, and it is built while it is sent. The request-handler test should therefore check a chunked 207 that carries an href for /docs/index.htm, ends in the closing multistatus and the zero chunk, and leaves the connection open.

The 405 row no longer holds once PROPFIND has an answer. A PROPFIND row in a table that only checks status would also say little about listing, which the new handler test covers. I will swap that row for carol sending PROPPATCH to "/". It must come back 403 Forbidden, like carol's PUT, which confirms that the rights check treats a property change as a write before dispatch. I should still check that the rights code really classes PROPPATCH as a write.